The JPEG decoder accepts a fast-path option at construction, but every block is still inverse-transformed with the accurate IDCT. Callers who ask for speed get no benefit. When the fast path is requested, blocks should be reconstructed with a faster transform, in both sequential and buffered/progressive output, while the accurate path stays the default.

Today `decodeMcuRow` picks between `jpeg_idct_dc_only` and `jpeg_idct_accurate` inline, depending on whether the last decoded coefficient index is zero. `outputMcuRowFromCoefficients` always calls `jpeg_idct_accurate`. The `useFast` flag is stored but the transforms never consult it. The component's `quant` comment already talks about a pre-scaled fast path, but nothing records whether a component's table is actually scaled, or with how many fractional bits. I'll add `fastIdct` and `fastQuantBits` to `jpeg_component`, pick the fast implementation once in the constructor through a selector, and keep it in `fastTransform`. A single `transformBlock` member then routes between fast and accurate, DC-only and full, so both call sites share one dispatch.

The choice depends on a per-component flag rather than just `useFast`, because the quant table has to have been rescaled for the fast transform. Mixing an unscaled table with the fast IDCT would give wrong output. Wherever quant is latched also has to set these fields, and that still needs a look. The buffered path passes `dcOnly` as false, matching what it does today. Tests should check that accurate output is unchanged, and that fast output stays within a small tolerance of the accurate output for DC-only blocks and full blocks.